The section pages read the same per-section values (MX, XMIN, XMAX, YMIN, MSP) from the section table row IDOBJEKT = 11 in many places. Today each page repeats the full guarded DTVS call and keeps its own copy of the "IDOBJEKT" key string. The input page and the result page both do this, as does the shared section diagram code. I want one shared way to read these values on the section page base, so the key and row number live in one place. The behaviour of the pages must not change.

Right now every caller reads its value the same way. It declares a float set to 0, then runs DATENG0->DTVS inside g.step with the column name, the key kIDOBJEKT and Variant(int16_t(11)). It happens in SectionPage::sectionDiagram for MX, XMIN and XMAX. It happens in the input page's extent lambda for XMIN and XMAX. In the result page it happens for YMIN in the extent lambda, and for MSP both in the over lambda and in legend. Each of these three files defines its own kIDOBJEKT. If the row or key ever changes, several places have to change in step, and it is easy to miss one.

I'll add a const member on SectionPage that takes the Guard and a column name and returns the float. It keeps the same behaviour: it starts at 0 and does the read inside g.step. If the step fails or is skipped, the caller still gets 0, just as the old local variable did. The derived pages already reach DATENG0 through the base, so a protected-style member there fits better than a free helper. The column is passed as a const char* and wrapped in QLatin1String. All the column names are plain ASCII, so nothing is lost. Once no file uses a kIDOBJEKT copy any more, all three can go.

The callers can then hold const floats or pass the value inline, for example MSP straight into DrawPressureOrdinates. In the YMIN extent lambda the read still comes before the step that sets z[1], so the order of guarded steps stays the same. Since behaviour should not change, the existing drawing tests should keep passing. Any coverage I add should check that the section diagram still draws from the row-11 values.